In-place operations on an encrypted tile tensor can leave it half-changed when they end by an exception. This covers summing over dims, summing tiles, summing inside tiles and duplicating over a dim. An exception can come from a refusal (keys, chain index, scale, context) or from a failure (memory, storage). After it, some tiles may already be rotated or summed, or the grid may be swapped while the shape is not. The wanted outcome is that a refused or failed operation leaves the tensor exactly as it was. Callers can then recover or retry without working with corrupt ciphertext state.

Today, sumOverDim first calls allowDimPacking on the shape and then sums tiles. sumTilesOverDim builds a new TileGrid, fills it through sumGroups, move-assigns it into tiles, and then sets shape. sumInTilesOverDim and duplicateOverDim call sumOrDuplicateOverDim, which probably rotates and adds tiles in place, and only afterwards update the shape. The getX forms copy the tensor, run the in-place form and return the copy. None of this protects the tensor. If a rotation throws partway through, tiles already touched stay changed. If allowDimPacking succeeds and a later step throws, the shape already differs from the tiles.

The header is gaining a Change guard that records what it needs and puts the tensor back on exception. I open one at the top of each in-place operation here: sumOverDim, both sumInTilesOverDim overloads, and duplicateOverDim. In duplicateOverDim I open it after the early return and the complex-packing assert, and in the single-dim sumInTilesOverDim after planSumInTiles says there is work to do. Then a no-op keeps nothing. Nested operations such as sumOverDim calling sumTilesOverDim, or the multi-dim sumInTilesOverDim looping over the single-dim one, join the outer change instead of keeping twice.

In sumTilesOverDim the costly work goes into a fresh grid that the tensor never sees. So the change only has to cover the swap and the shape assignment. I open it there with Kind::CANNOT_FAIL, and use replaceGrid instead of a raw move so the old grid is kept. That matches how binaryOperationAndSum is being rewritten. The get forms switch to changedCopy rather than copy-then-mutate. I take the helper's name to mean it runs a change on the copy, so a throw leaves no half-built result. I should confirm that in its definition.

Other call sites need the same treatment, and the other tensor sources are being converted too. Still to check is that sumOrDuplicateOverDim writes tiles through writableTile or an equivalent hook. If it indexes tiles directly, the change cannot keep tiles before they are written. A test should make a rotation or an add throw midway through each operation. This could be a missing rotation key or an injected storage failure. The test then checks that tile contents, grid extents, shape and lazy/packed state equal a snapshot taken before the call. It should also check that the getX forms leave the source untouched and propagate the exception.